Importing an exported file writes its records line by line, and work done for one line may be reused for the next. Before relying on that, we need a firm guarantee that nothing leaks between lines. A field left empty on a line must not pick up the value from the line before. Every record must get its own created and updated time. A line that fails to save must leave no trace: it must not use up a record ID, and must not add a lookup entry such as a contract type that already exists. Today none of this is pinned by a test.

The import run reads an exported file and writes each line as a record of its kind. For customers that means a name, phone, fax, status and type. For contracts it means a subject, a customer, a type and an amount, and the customer and type are looked up by name. Related code is probably moving toward reusing prepared statements across records. That covers the record-values loader that keeps its statement, and the split of the kind tables into table, key and joins. That reuse is exactly where values from one line could survive into the next. I want the import tests to catch that before anything leans on it.

The first case builds a customer file of four lines. Some fields are left empty: 乙公司 has no fax and no type, and 丙公司 has no status. An empty field is left out of its line, so it never takes the value bound for the line before. I check that 乙公司's fax comes back NULL and not 传真1, and that its type name is empty and not 重点. 丙公司's status comes out as 有效, which is probably what the table gives when the field is left out. Its line must not carry the status written for 乙公司. Adding 丁公司 with different values checks that later lines still write their own.

Timestamps are the second part of that case. I install a now provider that advances one second on each call, starting at 10:00:00 on 2026-12-14. I then require four distinct CreatedTime values, and on every row CreatedTime must equal UpdatedTime and be at or after the start. This catches a time computed once and bound for every row. It also catches created and updated being taken from separate clock calls. Exact times are not asserted, because how many times the clock is read along the way is not something the test should fix.

The second case is about failure. The contract file has a good line and then a line whose amount is "abc". Both name the same existing customer 老客户 and the type 年度. The ask callback answers no to all, so nothing existing is overwritten. The run must fail with the reason "第 3 行：无法保存记录：“abc”不是字段“TotalMoney”能接受的值。". Only 1:一号合同 may remain, and only one ContractType row named 年度 may exist. Because the customer and type are already known by the time the bad line comes, that line should write nothing but its record, and that record is rolled back.

The ID check is the part most likely to break quietly. If an ID were reserved or counted up before the insert and not given back, the next import would skip a number. So I run a second import with 三号合同 and require the IDs to read 1:一号合同,2:三号合同, ordered by ID. Ordering inside a subquery keeps group_concat stable here, and I do the same in the customer query.

Both tests depend on existing helpers: writeExportFile, run, value, m_run.ask and Clock::setNowProvider. I still need to check that Clock's provider is reset between tests, probably in cleanup, so the counting clock does not leak into later cases. I also want the customer query to use an inner join to CustomerType. That asserts every imported row ends with a type row, even one whose name is empty.